When a terminal's info reply reports an impossible screen resolution or a picture count too large for the picture number, detection silently clamps the values and carries on. I want impossible resolutions refused, so detection falls back to the handshake. I want an oversized picture count cut to what the slot field holds. In both cases the traffic log should say what was refused and why, so a user can see the reason for the fallback.

Right now QueryInfo calls ParseTerminalInfo. The parser pushes width, height and maxPictures through ClampToInt, and a number too long for 64 bits comes back from toLongLong as zero. So a reply like "99999999999999999999 x 240" or "20000 x 20000" produces a nonsense CDevInfo. The parser only rejects a reply outright for things like a bad BitsPixel. I'll have the parser reject any side outside 1 to protocol::kMaxScreenSide and cap the picture count at protocol::kMaxPictureSlots. Over-long digits saturate, so they read as large and not as zero. The parser will hand back notes explaining each refusal through an optional QStringList pointer, which keeps it free of logging.

QueryInfo then needs to pass each note to the sink. It logs the notes even when parsing fails, because the failure is exactly what needs explaining. That means adding a CDevLink::LogNote that, like LogTraffic, only forwards when traffic logging is on. ITrafficSink gets a default no-op LogNote so sinks that only keep bytes stay unchanged. The output widget, the app frame and the command-line sink each implement it. Tests should check three things. An impossible resolution makes both info queries fail and the handshake connect, with a note recorded. INT_MAX-wide, 20000 x 20000 and over-64-bit inputs are all covered. An oversized slot count is cut to the limit.